The crypto test files and the secret-store source drift from the project's formatting style. Some lines run past the column limit while others wrap far short of it. The header under test sits alone at the top of each test file instead of with the other project includes. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want the transformer test, and its sibling test and source files, brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

The transformer test currently opens with its own header, "shared/Crypto/Transformer.h", followed by a blank line, and only then the gtest and system includes and the quoted project includes. Several statements are wrapped narrower than the configured width. The temp-directory pattern in SetUp is one, the decryptor->transform call in SizesAndPrefixes is another, the Source array in SourcesAreOnePlaintext is a third, and the two kMaxInputLength refusals in RefusedMessages are the last. The opposite happens in WrongKeyFailsOnFixedMessage, where the EXPECT_EQ comparing the decrypted text to "a message made once by the command-line tool" runs past the limit on one line. So this is not one consistent older style. The file was hand-wrapped, and the formatter disagrees in both directions.

The include placement is the same problem. The formatter probably does not recognise the header as this file's main include, because the test file's name does not pair with it. It sorts the header into the block of quoted project includes, after "OpenSslCli.h" and before "shared/ILogger.h". I could add a rule to the formatter config to keep the header first. But that would mean a special case for every test file, and the sibling test files for SecretStore and KeyDerivation have the same pattern. Accepting the sorted order is simpler. Nothing depends on include order here, because each header should stand on its own.

The SecretStore and KeyDerivation tests get the same treatment. The KeyDerivation test is also gaining new byte-stream tests, and those pull in "CryptoCommon.h", "Digest.h" and the test PKI support header, plus <algorithm>, <cstdint> and <optional>. Those are real additions that travel with that test, not formatting. In the secret-store source, the formatter reflows writeEncrypted's transform call, the fread check in readDataDirSecret, and collapses secretFilePath onto one line. I want every one of these files to be a fixed point of the formatter, so the next run touches nothing.

There are a few edge cases to watch in a pure reflow. String literals must not be split or joined, and the expected message text has to stay byte for byte the same. Brace-initialised arrays such as the Source list and the KeyWarnings cases must keep the same element order. The formatter's bin-packing choices there look odd, with one field per line in the KeyWarnings cases, but they are what the tool emits, and hand-tuning them would defeat the purpose. Ternaries and the nested transform argument lists must keep their grouping, which the formatter guarantees as long as I don't edit tokens by hand.

The safest approach is to run the formatter rather than edit by hand, and then check that the token streams match apart from whitespace and include order. That confirms no assertion, constant or argument moved. The kMaxInputLength + 1 and + 49 lengths, the prefix values and the expected zero returns must all read the same afterwards.

For verification, the existing suites are the test. They should build and pass unchanged, since no assertion is added or removed in the transformer test. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the files from drifting again.